When the tool sees a text file that matches no more specific format, it gives only a bare, vague "text" answer. It does not report line endings or say that this is a text document, and delimited tables are not judged by whether their rows actually line up. Users want plain text named as a "Text document" with its encoding and, where it applies, a note of CRLF line endings. JSON output should carry a "line_endings" field next to "text". A CSV file should be recognised only when its field counts are consistent, so that ragged text is not reported as a table.

At present the JSON test checks only that a text file reports its encoding under "text", for example "ASCII". It says nothing about line endings, and the end-to-end folder test only looks for the word "text" somewhere in the output. With the database shipped beside the executable, text with no stronger match gets no proper answer. Nothing catches CRLF files, UTF-16 files with a BOM, or comma-heavy prose that falls through to a low-effort guess.

The needed behaviour spans several layers. The definitions need a plain "text" type that sits at the bottom with a negative weight, so any real match outranks it. Weak string hits should sit below it, not above. There also needs to be a way to judge delimited tables by field counts, which is probably a delimitedShape helper returning records, fields and consistency, tolerant of a cut head. I am adding a description that is built at run time, such as "Text document (ASCII, CRLF line endings)" or "(UTF-16LE with BOM)". Writing separate definitions per encoding or per line ending would be the other route, but it multiplies entries. The encoding and line endings are already known from analysing the bytes, so building the description from them is simpler. Any new definition flag must be rejected by an older reader rather than ignored, so the database loader needs a check on flag bits.

The edge cases matter. A PNG must have a null "text" in JSON, because it is binary. An LF-only file must still report "line_endings" as "LF", so the field is always present for text. The ragged file "id,name\n1,Anna,Rome\n2\n" has a record longer than the header and one with a single field. It must not be called "Comma-separated values" anywhere after its path in the output. The consistent four-line table must come out with "csv" as its first candidate.

In this CLI test I pin the exact human-readable line, with 100.0% and the .txt extension, for the CRLF and UTF-16 files. I also pin the JSON fields and top candidate ids and descriptions, and the exact TSV row with text/plain, txt and text. The existing JSON test gains checks for "line_endings" on the LF file and for a null "text" on the PNG. The end-to-end test should look for "Text document" instead of the bare word.